A 2-D run with the LCF and elements sub-modes enabled has no test that checks how it reports blocks that got no result. The summary should say how many blocks failed and why, in the same way the other sub-modes already report their failures.

The data-driven test already has rows for the edge shift and residual absorption sub-modes. Each row feeds a script of analyzer commands and lists the expected per-sub-mode summary lines, such as "12 of 24 blocks got no result: 12 flagged (no edge found)". LCF and elements have no such row. I want one that loads two reference spectra with analyzer_set_LCF_std, sets analyzer_target_elements to Cu and turns on only those two sub-modes through run.arg("0 1 1 0"). The run should exit with 0 and report "12 where the LCF fit failed (no edge jump)" for LCF and "12 without an element step" for elements.

Alongside this, i0Covers now accepts an I0 range that misses the I1 range by up to 0.01. Energies read from file names and energies from angle lists round apart slightly, so an I0 frame that is the same in practice could otherwise be rejected. The references in the new script are probably read through that path, which is likely why the two belong together. I keep both reference files under TMP like the other fixtures, and the expected texts have to match the messages exactly.